Tests that hold requests open at the fake endpoint server need a way to wait until a given number of requests have been stored and held. Today a test can only send short commands, and each command answer has a ten-second limit. That is too short when the program under test starts slowly under a sanitizer on a busy machine.

Today EndpointServer::command writes a line to the server process and reads one answer line within kCommandTimeoutMs, which is 10000. It throws a runtime_error that quotes the command and the answer unless the answer is "OK". A "waitheld N" request does not answer when the server receives it. The answer comes only once the program under test has made N requests that were stored and then held by the "hold" fault. That depends on how fast the program starts, not on how fast the server is, so ten seconds can fail under a sanitizer on a busy machine.

I could raise kCommandTimeoutMs, but then every ordinary command would wait much longer before failing. Instead I am adding awaitHeld(count), which builds the "waitheld" line itself and reads the answer with its own kHeldTimeoutMs of 60000. It keeps the same "OK" check and the same error text, so failures read the same as for other commands. The header comment should say that it throws after a minute. Server.js probably needs to handle "waitheld", and that still needs a check. A test should pin down that awaitHeld returns once the count is reached and throws on a non-"OK" answer.